When a process looks up the counter word and the quick check on the segment it already has fails for a passing reason, it attaches the same shared memory segment again. It also swaps in a new record that nothing points back to. Repeated lookups pile up duplicate attachments and orphaned records. Each real segment should be attached only once per process, and every record ever published should stay reachable.

Today `WordFor`, once its check on the current record fails, calls `AttachSegment` and unconditionally exchanges `g_segment` for a new `Segment` built from the result. Records and attachments are never freed by design, because a thread may still be inside an entry on an older one. So the exchange does two unwelcome things. When the freshly attached segment has the same `id` and `key` as `known` (probably the record loaded earlier in the function), we now hold two attachments of one segment and a second record for it. And the previous record simply drops out of reach, which looks like a leak to any leak checker and leaves no way to walk what the process has attached.

I handle the first case before publishing anything: if `known` matches `fresh` on `id` and `key`, I `shmdt` the new attachment and return `known->word`. For the second, each record gets an `older` pointer. I publish with a compare_exchange loop that sets `older` to whatever is current on each try. A plain exchange followed by setting `older` would leave a window where a reader sees the new record with the link not yet set. The CAS loop also chains correctly when two threads publish at once. The existing cleanup after the swap still works from `old`, which the loop hands back. A test should look up the word twice when the check fails while the segment is unchanged, and assert that the attach count stays the same. It should also replace the object and assert that the new record's `older` points to the previous one.